The main-window tests are tied to the old form-numbered classes and the process-wide drill state. Every test reads and changes one shared drill record, so state can carry over from one test to the next. Exercises are picked by bare indices. The about-click counter is a public field that tests write to directly. The test that a message box goes away with its window now sits with the platform tests, although it concerns window behaviour.

The main-window tests should build the window against drill state and a platform that each test owns. They should pick exercises by name and read the about count without being able to set it. The message-box check should live with the other window tests.

Today `init()` builds a `Form4` with no arguments, and every assertion about drill progress goes through `Module1::drill()`. That is one global record, compared with `Integer(...)` and `True`. Nothing resets it between tests. So `drillStateOutlivesTheWindows` and `choosingTheOpenExerciseKeepsItAsItIs` depend on whatever earlier tests left behind. Exercise windows come back from `exercise(int)`, so a reader has to remember that 0, 1 and 2 mean the windows behind mnuTU, mnuTD and mnuSV. The about counter is a plain field that `aboutCountNeverOverflows` sets to 32766 by hand.

The window code is moving into gui/ as a main window that receives the drill state and the platform it uses. I'll follow that in the test. `init()` creates a `DrillState` and hands it, with the `TestPlatform`, to the window's constructor. The platform goes in twice, probably because the test platform stands in for two separate seams. Assertions then read `(*m_state)` directly, using plain `int` and `bool` instead of the old wrapper types. The other tests already read `session.state` in the same way. Order matters in `cleanup()`. The exercise windows hold a reference to the state, so I reset the main window and flush deferred deletes first. Only then do I drop the state and, last, the platform. Dropping the state first would leave pending deletions holding a dangling reference.

Lookups become `exerciseWindow(Exercise::Multiplication / Division / Sums)`. In the data-driven test, the integer column is cast with `Exercise(exercise)`. That relies on the enum keeping the 0, 1, 2 order the rows already use, and I'll check that against its declaration.

The about count is now only readable through `aboutClicks()`. For the overflow test, I could add a setter used only by tests, but that would put back the writable field I want gone. Instead I trigger the `mnuAbout` action until the count reaches 32766, then use `chooseMenu` for the steps that matter. Each trigger flips the panel. Starting from zero with the panel hidden, an even number of triggers leaves it hidden, so the next command shows it at 32767 as before. The next command brings the count back to 32766 and hides the panel, which pins the existing non-overflow behaviour. A click on the panel must still leave the count positive. `aboutToggles` keeps its expected counts of 1, 4 and 5. Calling `trigger()` directly avoids a menu round-trip on every step, which keeps the loop cheap.

The message-box check leaves the platform test along with its QTimer/QWidget includes, so I bring it here. The test builds a `SystemMessageBoxes`, shows a top-level widget, and schedules that widget's deletion on a zero-time single shot. It then calls `show()` with it as parent. `show()` blocks in the box's event loop until the window dies. The test has to prove that the call returns, that the window is gone, and that nothing is deleted twice, which is the "once" in the comment. That is why it watches the window through a `QPointer` rather than the raw pointer.

Beyond the test, the includes switch to the gui/ and drill/ headers, and `<QTimer>` comes in for the single shot. The shared helpers (`chooseMenu`, `control`, `openExerciseWindows`) probably need a look, to make sure they work with the new window type rather than `Form4`.